When a user edits an approved trial plan on the basis page, goes back to the plan list and then picks another unit in the unit combo box, the app must ask for a change note on that approved plan before it shows the new unit. It must ask exactly once, use the approved-plan wording ("Du skal angive en ændringsnotat…"), store the note for that plan, and only then switch units. Today this path is not covered, so a note on an approved plan can be missed or duplicated. That breaks the audit trail for approved plans.

The main window holds a tab control, `pgcMain`, with the plan list on index 0 and the basis page after it. The unit selector is `cbTvkNr`. The data module `TdtmTrialPlan` tracks the current unit through `tvknr()`. An edit on the basis page, here the trial type in `cbForsoegsType`, is held while the user stays on that tab. It is probably saved when they go back to the list. For an approved plan, a change is supposed to come with a change note, written through the planret frame's dialog (`TdlgPlanret`) and read back through the `prvPlanret` provider.

The risky moment is the unit switch. Activating `cbTvkNr` reloads the plan list for another unit. If the pending change on the approved plan is not settled first, one of three things probably goes wrong: the note prompt never appears, it appears after the current plan has already moved, or it fires twice, once from leaving the tab and once from the unit change. I still need to check which of these the unit-change handler does today. Whatever it is, the contract I want is "note first, exactly once, then the unit changes."

To pin this down I test through the real window. A unit test of the data module alone would not do. The bug lives in the order of UI events: tab change, then combo activation. The window and the planret frame both show modal dialogs, so they need replaceable exec hooks, `TfrmTpMain::execDialog()` and `TframePlanret::execDialog()`. Through these the test can auto-accept the lock warning and capture the note dialog's `lblNote` text without blocking. A `qScopeGuard` puts the original hooks back so other tests are not affected. Loading is asynchronous: the plan list becomes active, `gotoPlan(2)` moves to the plan, and `pnTpName` picks up the plan name. So I need a small `waitFor` helper that pumps events up to a time bound instead of sleeping for a fixed time.

The scenario logs in as eva on unit 11 for 2026. It waits for `cdTplist()` to open and goes to plan 2, which is the approved one. It waits until the name panel starts with "010112602". It counts the existing note rows through a fresh `ClientDataSet` on `prvPlanret`, with `pPlanidId` 2 and language "da". Then it switches to the basis tab, picks trial type "1", emits `activated`, goes back to tab 0, and activates unit 12. I emit `activated` by hand because setting the index in code does not emit that signal, and the real handlers listen to it.

The assertions cover the contract. `notes` must have exactly one entry, which catches both a missing prompt and a double one. The text must start with the approved wording, not the wording for a plan that is not approved. The note count must rise by one, so the note is really stored. `tp->tvknr()` must end up as 12, so the unit change still goes through after the note. I also check that the tab really returned to index 0, because a save that fails or is refused could keep the user on the basis page.

Cleanup matters as well. The window may delete itself once it is closed, so I hold it in a `QPointer`. A scope guard closes it and waits until the pointer becomes null, which keeps a half-torn-down window from leaking into the next test. The new includes follow from this: `TpMain.h`, `TpPlanret.h`, `QComboBox`, `QElapsedTimer`, `QPointer`, `QScopeGuard` and `QTabWidget`. Any fix on the production side belongs in the unit-change path of the main window and in the planret hook.